The tool that walks down into the Mandelbrot set prints only each copy's nucleus, its period and a rough size in decimal exponent form. That is not enough for deep-zoom tests. A nucleus sits inside a minibrot, so almost every pixel there reaches maxiter. The more interesting places are the copy's images of points like i and -2. These are pre-periodic points that keep structure at every depth while needing few iterations. The tool should also print the copy's size as a complex value, so orientation is visible, and give those pre-periodic locations to high precision.

At each level the loop currently does the same steps. It finds the nucleus with `nucleus` and estimates the copy's size and orientation with `size_estimate`, which returns a complex `size`. It then prints the period and the magnitude as 1e-style exponents, and `print_centre` writes the centre to about `-log_size + 12` digits. The complex size is reduced to `log10_abs(size)` and its orientation is never printed. A centre is a poor target for a reference test against exact MPFR orbits. Inside a minibrot, pixels stay inside, so there is little to compare. Misiurewicz points are boundary points with detail at every scale, and their preperiod and period are small relative to the depth.

The plan has two parts. First, I pass `size` into `print_centre` and print its real and imaginary parts to 6 significant digits. That shows the orientation, and it lets someone place a point in the copy by hand. Second, I add a Newton solver for f_{k+p}(c) = f_k(c), using the same loop shape as `nucleus`. It iterates z and dz = dz·2z + 1 together, saves z and dz at step k, and steps by (z_{k+p} − z_k)/(dz_{k+p} − dz_k). To get a starting guess inside the copy, I take c + size·w. Here w is i (preperiod 2, period 2) or −2 (preperiod 2, period 1) in the whole set. Both preperiod and period are scaled by the nucleus period p, since the copy's dynamics run p times slower. This avoids a general search. The tuning map sends these points to known positions, and Newton only has to refine the guess.

A few edge cases need care. Newton stops when delta is exactly zero, or when log10|delta| falls below log10|c| − 0.29·g_bits + 10. The 0.29 is roughly log10 2, so the test means delta has reached about the working precision, less a margin of ten digits. The loop gives up after 200 steps and returns false, and in that case nothing is printed for that point. I also store zk from the iteration where i + 1 == k, so that zk is z after k steps, not k + 1. Newton can converge to a lower-order point that satisfies the same equation, such as a preperiod or period that divides the target. That is acceptable for test purposes, but it is worth checking by eye. I print the result with a fixed 80 digits rather than digits tied to depth. This is probably enough for the depths the tool reaches, but it should be compared against `g_bits`.

Other code has to follow. The deep-view tests probably need the centre passed through as exact text instead of doubles. The reference side is moving from `double_digits` to `exact_text` on the layer's exact centre, so 80-digit coordinates survive the trip. A good check is to render at a printed pre-periodic point and confirm that the counts are not mostly maxiter. The same run should show that the direct MPFR counts agree with the device.